With the registry store kept open for a run, every registry read or write still prepares its SQL statement from scratch and finalises it afterwards. That is wasted work on a hot path. The kept connection should reuse its statements, and the tests should exercise the store the way a real run uses it.

Right now each operation goes through Statement, which calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. That happens even when KeepRegistryStoreOpen holds a single connection for the whole run. I'll give KeptStore a small fixed table of cached statements, keyed by the address of the SQL text. Statement can then take its slot instead of preparing again. On return it resets the statement and clears its bindings rather than finalising it. The reset matters because it ends the statement's read of the file, just as finalising would, so locks behave as before.

Edge cases:
- A slot already in use means a nested use of the same SQL. It falls back to a one-off prepare.
- A full table falls back the same way.
- A failed prepare must not take a slot.
- Turning keeping off has to finalise every cached statement before sqlite3_close_v2 and clear the table.

The case-insensitivity and limits test should run with keeping switched on and switch it off at the end. That way the same queries repeat against cached statements and the cleanup path gets exercised.